The simulated ATA driver and the Linux backend each carry their own copy of the code that answers the SMART receive and send control requests. The copies check the same things and build the same reply, and they have already drifted: the reported data size is not computed the same way in both. I want one shared implementation of these Windows request rules that each backend feeds with its own way of running a task file. Then a fix to validation or reply layout lands everywhere at once, and the simulator really matches what the real backend does.

Today, `ReceiveDriveData` and `SendDriveCommand` in the simulated driver each do the whole job. They check `inSize` against the offset of `bBuffer` in `SENDCMDINPARAMS` and `outSize` against the reply size. They copy out the `IDEREGS`, whitelist the command, and for SMART require the cylinder signature through a local `IsSmartSignature`. Then they turn the registers into an 8-byte task file, call `ExecuteAta`, and lay out the reply. Receive accepts IDENTIFY, or SMART read data and read thresholds. Send accepts enable, disable and return status, and return status needs room for a register block after `kSendCmdOutHeaderSize`. The Linux backend has the same logic almost line for line, with its own `IsSmartSignature`. The one real difference is the data size: the simulator sets `cBufferSize` from `outcome.transferred`, while Linux sets it to a fixed `kSectorSize`.

The duplication comes from both backends interpreting the same Windows IOCTL contract while owning only the last step, which is getting a task file to a disk. So I split the work at that line. The shared `SmartReceive` and `SmartSend`, declared in `platform/win_requests.h`, own parsing, validation and the reply. Each backend hands them a `RunTaskFile` callable that takes the task file and a data-in span and returns a `TaskFileResult`: an error code, the returned registers, and a transferred count. I prefer this to a base class with a virtual "execute" hook, because the callable is all the shared code needs. Linux is already moving toward a `WindowsSemantics` base and a shared `ControlRequest`, and a plain function argument composes with that without coupling the request helpers to either class.

In this file, a small `TaskFileRunner(SimDrive&)` wraps `ExecuteAta`. It maps `completed == false` to `ERROR_IO_DEVICE`, keeps the old behaviour that an aborted command fails the call, copies the 8 output registers, and passes `transferred` through. The `smartIoctl` configuration gate stays in the simulator before the shared call, because it is a property of the simulated driver, not of the request format. The local `IsSmartSignature` and `ToTaskFile` go away. I need to make sure the shared code keeps the same byte copy of `IDEREGS` into the task file, the same check order (input size, then output size, then command whitelist), and the same returned sizes.

For Linux, the runner reports `dataIn.size()` as transferred. For a receive that is the full data area, which probably keeps the old sector-sized `cBufferSize`, so neither backend's visible answer should shift. The runner captures the drive or file by reference. That is fine because the shared helpers call it synchronously, and nothing should store it.

On edge cases: for send, the runner gets an empty span, as `ExecuteAta` did before. For return status, the register block after the header has to come from the runner's registers, not from the request. For receive, the `SENDCMDOUTPARAMS` reply is zeroed before the run, so a short transfer leaves zeros rather than leftover input bytes. An input shorter than the `bBuffer` offset must still be rejected before any copy, since the buffer is sized to the larger of in and out.

Tests on the simulator should pin down several things. IDENTIFY and both SMART reads succeed with `returned == sizeof(SENDCMDOUTPARAMS)` and `cBufferSize` equal to what the drive transferred. A wrong cylinder signature or feature gives `ERROR_INVALID_PARAMETER`. Short outputs give `ERROR_INSUFFICIENT_BUFFER`, including return status with room only for the header. An aborted command gives `ERROR_IO_DEVICE`. Return status appends the drive's registers. With `smartIoctl` off, the answer is `ERROR_INVALID_FUNCTION`. The same cases run against the Linux backend's fake kernel would confirm the two now agree.